Scoring records through a rule set model costs too much per record in the most common setup. The setup is a single rule set under first hit, every predictor read from a number cell of the record, no derived fields, nothing to treat, and a plain rule set result passed in. Each such record still goes through the full general path: per-cell bounds tests, treatment handling, the multi-model loop and virtual result accessors. These records should score noticeably faster. The prediction, confidence, fired and winning rule ids, defaults and output fields must stay exactly what the general path gives today.

Today `GetScore`, once the record has bound the model, always calls `ProcessScoreCase` and then runs the general machinery. Every predictor is encoded through the step table with a bounds test per cell. Treatments are considered, and `ScoreAllRuleSetModels` loops over rule sets, clearing the per-category sums when there is a vote. The per-model default is worked out inline in `ScoreOneRuleSetModel`. `RuleSetResult`'s prediction and confidence accessors are out-of-line virtuals. For a model with one first-hit rule set and all-numeric cell predictors, almost none of this changes the outcome.

The shape can be decided once, in `SetUpDictVarIndex`. While walking `encodeSteps`, I track whether every step is `kReadNumber` with a non-negative position, and record the largest position plus one as `numberCellsNeeded`. I reset it to 0 if any step is not of that kind, if there are more steps than `predVarValues`, or if there are derived fields. After the plan is built, I set `singleFirstHitCount` when there is exactly one model with rules and outcome tables. It is the minimum of `ruleCount[0]`, the rule set's rule count and `outcomes[0].Size()`, so an index the plan returns can never run past any of them.

The short path is a separate `ScoreNumberRecord`, called from `GetScore` in front of the general branch. I keep it out of `ProcessScoreCase` so the general code stays untouched and every guard sits in one place. It declines, leaving the result untouched, in these cases: either count is zero, more than one model, the reference walk is on, the selection method is set and not first hit, or the result is not exactly a `RuleSetResult` (checked with `typeid`, so subclasses keep the general path). It also declines when the record has fewer slots than `numberCellsNeeded`. Since every cell then lies inside the record, I read all of them without branching and check afterwards that each held a number. If one did not, I fall back.

Treatments also force the general path. Under pmml the values must all be in bounds, meaning `treatLow` is non-empty and `NeedsNoTreatment()` holds. Under native semantics `treatSteps` must be empty. When the short path proceeds, it resets the rule ids, shares the id table, sets the target and clears stale error text. It then scores and either evaluates the output fields or clears the outputs.

The choice itself goes in `ScoreSingleFirstHit`. It asks the plan for the first fired rule and, if that index is in range, takes the id, category and confidence from the outcome table. Otherwise it takes the rule set's default. To keep the defaults identical, I lift the default logic out of `ScoreOneRuleSetModel` into `RuleSetDefault`, which both paths use. That logic covers a negative default index meaning no category, and confidence -1 under pmml when the default score is empty. The choice is stored in `ruleSetChoices[0]` and written through `FillRuleSetScoreResult`. The winning rule id is set only when a prediction came out. `ScoreAllRuleSetModels` can use the same function whenever the shape holds, the record is not three-valued and a result exists, so general-path records of this model gain too. I also make `RuleSetResult`'s four accessors final and inline, since they are written for every record.

Tests should score the same records both ways and compare prediction, confidence, fired and winning ids, and outputs. Cases to cover: a fired rule, no rule firing, an empty default under pmml giving -1, a non-number cell, a record shorter than needed, values needing treatment, a subclassed result, a stale error text being cleared, and multi-rule-set models staying as they are.